Creating the sample data in the setup wizard (sample staff plus thirty days of punches) runs as a single transaction that simply fails when another station's work conflicts with it, or when the answer to the commit is lost. The user then sees an error even though retrying would work, or even though the data was in fact stored. Creating sample records should be retried after a conflict with another station, and a commit whose answer was lost should count as done when the data did get stored.

Today CreateSampleRecords opens a TDBTransaction on the DB manager directly. It looks up the last group id and creates the groups, employees and reasons. It maps them onto the staff keys, punches the records, writes a Sample audit row for CHECKRECORD and commits. Any failure, including a write conflict with another station or a lost commit reply, propagates as an error. Nothing inside looks at whether the transaction could simply be run again.

I want the same shape the version-1 import is getting. The public method wraps one attempt in RunTransaction, which I expect to rerun the lambda after a conflict. The attempt itself moves into a private StoreSampleRecords with its own transaction. Inside, I keep the audit row that RecordChange returns and hand it to CommitRecorded instead of calling transaction.Commit(). When the commit's answer is lost, CommitRecorded can then probably check by that audit row whether the records were stored. Putting the body in a separate function keeps each attempt starting cleanly. Because LastId and NewIds are read inside the attempt, a rerun recomputes the ids rather than reusing stale ones. I should check that the progress callback copes with starting over on a retry, the way the importer resets m_done. I also need to look at how CommitRecorded reports the case where the database cannot be reached to look.

The header comment needs updating to describe the retry and lost-commit behaviour, and the private declaration has to be added. A test should pin down three cases. After a simulated conflict the second run produces exactly one set of sample rows. A lost commit reply whose audit row exists returns the days without an error. A lost reply with no stored row still raises.